The TFTP server only serves IPv4. Instruments and hosts on IPv6 networks cannot fetch boot files at all, and a dual-stack host's IPv4 clients should keep working through the same listener. Windowed transfers, which run from a port of their own, must work for IPv6 clients and for IPv4 clients reaching a dual-stack server. Stopping the server must also stay reliable. Today the serving thread can wait forever when no transfers are running, so a lost or unsendable wake-up leaves the server hung at shutdown.

Today `OpenTransferSocket` opens a UDP socket of the one family the server knows, IPv4, and binds it to the any-address on a port the system picks. `OnReadRequest` opens it only when a client asks for a window larger than 1. Lock-step transfers stay on the listening socket. Once the listening socket in `InitSocket` becomes an IPv6 dual-stack socket, the address in `m_addrPeer` is an IPv6 socket address, even for an IPv4 client that arrives as an IPv4-mapped address. An IPv4 transfer socket cannot send to that, so every windowed transfer would fail at the OACK.

The fix is to open the transfer socket in the family the request came through. `CSocketAddress::Family()` reports exactly that, and `OpenUdpSocket` and `FillAnyAddress` now take the family. So `OpenTransferSocket` takes an `EFamily`, and `OnReadRequest` passes `m_addrPeer.Family()`. I could have opened transfer sockets as IPv6 whenever the system has IPv6. But `InitSocket` falls back to IPv4 alone when `HasIPv6()` fails or the IPv6 socket cannot be opened, and then an IPv6 transfer socket would not match its peer. Following the peer's family tracks whatever the listener ended up as. It also sends a mapped IPv4 client its data from a dual-stack socket, which is the family its address belongs to.

The second problem is the wait. `ServeRequests` starts with a wait of 0, meaning wait without end. `RunTimers` returns 0 whenever the transfer table holds nothing, so an idle server blocks in `WaitAndDispatch` until a datagram comes. Stopping depends on `WakeServerThread` sending one from an IPv4 socket to loopback. That function returns quietly if it cannot open its socket. With the listener now dual-stack, the wake-up also depends on IPv4 reaching the IPv6 socket. If that datagram never arrives, `m_bStop` is never looked at again.

So I bound every wait by `MAX_WAIT_MS`. `RunTimers` starts its minimum at `MAX_WAIT_MS` instead of 0, and each transfer folds in its nearest deadline, clamped to at least 1 ms. That removes the special case where 0 meant "nothing yet" and also meant "no end". `ServeRequests` starts with `MAX_WAIT_MS` and also clamps what `RunTimers` returns. That is redundant given the new start value, but it keeps the promise in the loop where the stop flag is read. The comment on `RunTimers` needs to say that the empty-table result is now the longest wait, not 0. From here `WaitAndDispatch` never receives 0. I still need to look at whether it or the receive-timeout code treats 0 specially. The cached `m_nReceiveWaitMs` should still spare most time-out resets, since idle passes now ask for the same bound each time.

Edge cases. A transfer whose deadline is already past still yields 1 ms, never 0. A deadline further off than the bound just means an extra empty pass, which `RunTimers` handles by recomputing from `m_nNow`. For lock-step transfers the wait stays the resend interval, unless that exceeds the bound. Elsewhere, `WakeServerThread` deliberately sends over IPv4, which both kinds of listener take. The sockets layer needs family-aware bind and send lengths, and the error traced when `OpenTransferSocket` fails is unchanged.

Tests should pin down these cases:
- A windowed RRQ from an IPv6 client gets its OACK and data from a separate port and completes.
- The same works for an IPv4 client of a dual-stack listener and for a server that fell back to IPv4 only.
- Lock-step still runs from the listening port.
- `RunTimers` returns `MAX_WAIT_MS` with an empty table, and never less than 1 with transfers.
- When the wake datagram cannot be sent, the serving thread still sees the stop flag within about one bound and leaves.